The Ultrasound tests check only the bytes the driver uploads into the ring and the position the voice reports. Nothing checks what the GF1 actually puts out as sound. A fault in how the voice steps, interpolates or wraps at the ring's loop point would go unnoticed. I want a test that captures the card's audio output over a few seconds of playback. It should confirm that every output sample is the decoded song: exact where the voice sits on a song sample, and between neighbouring samples in between. This must hold across several loop points and be identical on both sides.

Today the cards tests drive the Ultrasound through `SoundDevice`: detect, load songs, start, refill. They compare the halves written into the ring against a reference built by `Halves`. They also check that the position follows the clock. Those tests stop at card memory. The mixed output from the GF1 is never looked at, so a wrong frequency step, broken interpolation or a bad wrap at the loop end would pass. I want an end-to-end check. The card rig's `SoundCapture` can stand in as the machine's front end and record left and right frames. I can then compare them against the song decoded from the same reference halves, read as little-endian 16-bit samples.

The voice advances half a sample per output sample. So once I know where song sample 0 lands, even offsets from there must equal `song[k]` exactly. Odd offsets must lie between `song[k]` and `song[k+1]`, whichever order those two take. Checking bounds rather than an exact midpoint keeps the test from depending on how the GF1 rounds its interpolation. It still catches stepping and wrap errors. The start of playback in the capture is not known in advance. I search up to one second of output (44100 frames) for an offset where 500 consecutive even-spaced samples match the song. Requiring 500 makes a false match in leading silence unlikely.

For edge cases, the ring loops every 8192 song samples. The interpolated sample at `k % 8192 == 8191` is where the voice blends toward the byte past the ring. Counting those and requiring at least five proves the loop point was crossed repeatedly. I run 150 frames of 16 ms, about 2.5 s, and `ASSERT_EQ(dev->refill(), 1)` on each, so the driver is really feeding the ring throughout. I build the reference from 14 halves. The walk stops when `k + 1` reaches the end of that reference or the capture runs out. Left must equal right on every frame. I also demand more than two seconds of checked output, so a short capture cannot pass vacuously. Before comparing, I flush audio up to `now()`.

Other changes are needed: the test needs `<algorithm>` for min/max and the `support/card_rig.h` header for the capture. I use ASSERT on the sample comparisons so that the first divergence reports its output index and song sample, instead of flooding the log.